The dasha and panchang tab can't be translated. Everything it shows is a fixed English literal and never reaches the translation tools. That covers the "Panchang" table and its caption, the "Limb" and "Value" headings, the eight limb names from Sunrise to Pada, the "<system> dasha" label and accessible name, and the sentence about dasha years and the birth place's clock. Other tabs are being opened up to translation too. This tab's visible and accessible text should become translatable, with notes for translators where a word is ambiguous. The English display must stay exactly as it is.

DashaPanchangTab builds its panchang table through MakeReadOnlyTable. It passes a plain "Panchang" name and the headings {"Limb", "Value"}, then fills column 0 of the eight rows from a local array of char literals. The caption above the table is "&Panchang". In Fill, the dasha label is built by concatenation: name + " &dasha", and the tree's accessible name is name + " dasha". FillPanchang sets lblDashaClock from a QStringLiteral format string that gets two args. None of these go through tr(), so lupdate never collects them and a loaded translator can't replace them.

Most of these just need tr() around the literal. The limb array is the harder part, because it is a local list of const char* read in a loop. I'll mark each entry with QT_TR_NOOP so lupdate extracts it under this class's context, and call tr(limbs[row]) when I set the cell text. This follows what is being done in frmDisplay's caption arrays, so the style stays consistent. The dasha label is concatenated today. I'll make it "%1 &dasha" with arg(name) so a translator can reorder the system name and the word, which matters for languages that put the noun first. The accessible name gets its own "%1 dasha" string, without the mnemonic. Keeping the two as separate source strings is simpler than stripping the ampersand at runtime.

"Limb" is a real ambiguity, since out of context a translator will read it as an arm or a leg. I'll pull it into a local variable so it can carry a //: comment saying it is one of the panchang's five limbs, used as a column heading. The "%1 &dasha" string also gets a comment with an example, because a bare %1 gives no hint of what goes there.

Some things stay untranslated on purpose. The system name still comes from DashaSystemNames through fromLatin1. The UTC offset text and DashaYearCaption are produced elsewhere and are still English for now, so they need a look later. Object names like "tblPanchang" and "lblDashaClock" must stay untranslated, because tests and accessibility lookups probably find widgets by them. The sunrise row still gets its wrapped text and resizeRowsToContents the same way. "Paksha" and "Vara" also appear as Shadbala component names, but that tab uses the "grahavani::ShadbalaTab" context, so the entries won't collide. Each tab's translators can render the words to suit.

A test should check that with no translator installed the English output is unchanged. The eight limb cells should still read Sunrise through Pada in order. The caption should keep its &P mnemonic and stay the buddy of tblPanchang. For Vimshottari the label should read "Vimshottari &dasha" and the accessible name "Vimshottari dasha". The clock line should still match its previous wording. If practical, a test could also install a small translator for the tab's context and confirm that a limb name and the dasha label change, which shows the tr context is the one lupdate will record.